Reading a record costs eight separate USB reads, one per word. On the desktop link to the instrument, each read goes back through the general dispatch and rechecks the link. I want a record's words read in one tighter pass on the desktop link, because record reads sit on the measurement path. The observable behaviour must not change. That covers silence at a word boundary, the recovery with its one retry, a record cut short, and a switch to demo mode during the recovery's yield.

Today ReadRecord loops over its buffer and calls ReadUSBInto once for each kWordBytes word, failing as soon as one call comes back short. For every word, ReadUSBInto works out again which kind of link it is on (probably demo, server or desktop) before reaching the driver. On the desktop link, ReadPassBytewise does the real work: one byte per driver call, ending on the first time-out or error. I will add a word-batch reader. When the session is neither demo nor server and wordBytes is positive, it runs ReadPassBytewise for each word in a single loop, and I mark that function always_inline so the loop has no call overhead. A short word returns the count of whole words read so far. A pass that reads nothing does what ReadUSB does: RecoverUSB, then one more ReadPass for the same word.

The recovery yields to the window system, so the link may no longer be the desktop one afterwards. I will not carry on in the fast loop. After the retried word, the remaining words go through ReadUSBInto, which checks the link afresh. I prefer this to re-testing Demo and IsServer inside the fast loop after every recovery. The same general loop also covers demo, server and non-positive wordBytes. ReadRecord then makes one call, and its iterator include can go.

The tests need a fake driver that queues the rest of a record when a purge arrives. They should cut records at 0, 4, 8 and 28 bytes, put a second silence later in the record, read with both the Raw and Full readers, and flip DemoModeOn during the yield so the remaining words come from the emulator.